The fast path that takes a whole sheet cell at once does more work than it should. For each child of a cell it may parse the same start tag up to three times: once as a value, again as a formula, and again as an inline string. The inline-string handling is also nested deep inside the cell loop, which makes the function hard to follow. I want each child tag read only once, with dispatch on its name, and the inline-string text gathering readable on its own. Which cells are taken, and which fall back to the slower path, must not change.

Right now, inside the child loop, takeCell first calls plainTextElement for m_names.value. That helper reads an XmlPlainTag at q and checks the name. If that fails, it calls plainTextElement again for m_names.formula, which reads the same tag again. If that also fails, the else branch reads it a third time as an XmlPlainTag and checks m_names.inlineString. An inline string is checked last, so it pays for all three parses. Inside that else branch sits the loop over the text elements, which has its own kMaxTakenTexts guard and end-tag check.

The cause is that plainTextElement owns both the tag read and the body scan. I'll split those. takeCell reads the child tag once into an XmlPlainTag. It then dispatches with hasName on value, formula or inlineString, and any other name returns nullptr as before. plainTextElement takes the already-read tag and handles only the self-closing case and the body up to the matching end tag. I considered keeping plainTextElement as it is and only reordering the checks so inline strings come first. That would still read the tag twice for values, and the three-way dispatch would still be hidden inside the helper's return values.

The inline-text loop moves into a const member, takeInlineTexts. It starts just after the start tag and returns where the string ends, or nullptr when it holds anything other than plain text elements. It needs m_names, so it has to be a member. Its signature uses TextSpan, so the anonymous-namespace struct moves into XlsxSheetHandler as a public nested type. The source file keeps a using alias so the rest of it reads the same. The header also needs the new declaration.

The edge cases need to match the old behaviour exactly. A self-closing inline string used to `continue` without consuming texts. Now q becomes child.end, and the new common `if (!q) return nullptr` check lets it through. A value or formula tag whose body is not plain text made plainTextElement return nullptr, which then fell through to the inline-string check and returned nullptr. It still returns nullptr, now through the common check. In the value branch I set hasValue and value before that check, but when q is null the function returns right away, so a half-filled value is never used. A start tag that fails to read returned nullptr before, and it still does. The text limit is checked before reading each text tag instead of around plainTextElement, but a ninth text still rejects the cell. The end-tag check on the inline string still comes before any attempt to read a text child.

The "last value counts" rule stays the same, because value is still overwritten on each v element. The formula body is still skipped unread.

Tests should cover these cases:
- a cell with a value;
- a cell with a formula and a value;
- an inline string with several text elements;
- a self-closing inline string;
- an empty one;
- an inline string with exactly kMaxTakenTexts texts, which is taken;
- one with one more than that, which is not taken;
- an inline string with a rich run or another non-text child;
- a value element that contains markup;
- an unknown child element.

The cells that are not taken should probably yield the same parsed result through the event path as before, so the tests compare the final cell content, not only whether the fast path ran.